`PackageWriter::writeUncommitted` has become one long function. It checks the request, gathers the icons' identities, opens the replacing output, and then writes the header and both icons, all in one body. That makes the writing hard to read and to review on its own. I want the writing of the header and icons to stand as its own step. A failure while writing bytes should be reported against the output path the request gave, and behaviour should otherwise stay the same.

Today `writeUncommitted` first calls `prepare`. It then aliases `prepared.left` and `prepared.right` as `left` and `right` and collects their identities into a set. Next it opens the `ReplacingFile`, returning `failed(cannotWriteOutput(...))` if the open fails. Only after that does it take the `QFile` and build the header from `TvkLayout::header`, with the total coming from `TvkLayout::fileSize`. Its `writeFailed` lambda closes over that device. Everything after the open only needs the prepared data, the device, the path and the progress callback. So I am moving it into a private static `writeContents(Prepared&, QFile&, const QString& outputPath, const WriteProgress&)`, which `writeUncommitted` returns directly. The identity loop then reads `prepared.left` and `prepared.right` directly, and the local aliases move into the new function. The header needs a forward declaration of `QFile` and the new private declaration beside `prepare`. This matches the other splits I am making in the pack, unpack and manifest code.

Since the new function receives the output path anyway, I am building the write-failure message with `cannotWrite(outputPath, device.errorString() + '.')` rather than `cannotWriteOutput`. The open failure keeps `cannotWriteOutput`. I still need to check exactly what text each of those two helpers produces. Tests should pin the write-failure message, and that cancellation still yields the Cancelled status with "The conversion was cancelled.". Progress reporting should also be checked against the same total as before.